Training one cycle with the wavefront kernels uses a single core, however large the network. On machines with several cores, a training with hundreds of inputs and dozens of outputs over thousands of samples leaves most of the machine idle. Starting a training should accept a number of threads and spread each cycle across them. The weights and errors must match bit for bit what one thread produces, dead inputs and the non-finite retry included. There should also be a way to ask how many threads are worth using for a given size, so small problems stay on one thread.

Today `empieza_entrenamiento` picks the kernel, turning it into `simple` when there are no inputs or no outputs. For the wavefront kernels it calls `reserva_onda` with 16, 8 or 4 lanes and copies all of W's columns into `pesos`. `ciclo_entrenamiento` then runs `ciclo_nucleo` once. It keeps dead inputs aside after `copia_pesos`, and if a dead weight stops being finite it joins them back in and reruns the cycle. All of this happens on one thread over one wavefront covering every output.

Splitting by samples would reorder the sums and the per-sample weight updates, so the bits would change. The rule gives a better cut. For input k, the residual that output j starts from depends only on outputs 0 to j−1. So a thread can own a run of outputs, provided it takes each sample's residuals from the thread below it. Each `err[j]` is then summed whole by one thread in the same order, and only residuals cross, in one direction.

I will make each part a complete `entrenamiento` of its own with a `salida0`. That way `reserva_onda` and the write-back in `termina_entrenamiento` only need to offset into W's columns. Between consecutive parts there is a ring of per-sample residuals. It has `huecos` slots, clamped between 4 and 64 and kept within 256 KiB, with each slot rounded to whole cache lines. The writer owns the ring, along with a staging buffer for the residuals it hands on.

Part sizes are constrained by how handing on works. A part passes on the residuals it finished a sample with at the moment its lanes start the next one. That is exact only if the part has no spare columns. So every part except the last needs at least one lane's width of outputs. The number of parts is the smaller of `hilos` and the outputs divided by the lane count, rounded up. If the even share is at least one lane width, the remainder is spread over the last parts. Otherwise each part takes exactly one lane width and the last takes what is left. If the crew cannot be formed, or only one part results, I fall back to the single wavefront.

Several other things have to follow each part. Dead inputs are separated per part. Any part that receives from another and has dead inputs needs a second ring, of doubles, sized by `ancho_muertas`. Before each cycle the `escritas` and `leidas` counters are reset. The parts run through `trabaja`, and any part that sees a non-finite dead weight clears a shared atomic flag. On retry, every part copies its weights back and rejoins its dead inputs before the whole split cycle runs again. `termina_entrenamiento` dissolves the crew, finishes each part, which writes its own columns back, frees the rings through the writing side, and resets the outer training. The kernel sources must wait on and fill these rings, and the crew itself lives elsewhere; both still need a look. For choosing a thread count, I return 1 for kernels without a wavefront, for fewer than 64 inputs, or when inputs × outputs × samples is below 2²². Otherwise I use the smaller of the available cores and the number of lane-wide parts.

A test should check that one thread and all cores give identical weights and `err` bits. It should cover sizes where the outputs are not a multiple of the lane count, where they fall just past a single lane width, where there are dead inputs, and where the retry path fires.